When a run is started from the panel, the operator's note on the run and the TDC settings on the panel (window width, window offset, extra margin, edge) never reach the run configuration. The run does not record what the operator entered. Starting a run should capture all of them.

Today run_config_from_panel fills the RunConfig from the read-board and late-skip switches and from daq_max_board_failures, then returns it. It never reads a comment or any TDC control, so c.comment and c.tdc keep whatever the RunConfig starts with. The operator has nowhere to type a note. I'll add a P1_COMMENT text control just before P1_CONTROL_COUNT and give it a Text entry in kControls, so the static_assert on the table size still holds. Then the function reads the comment and the four TDC values with GetCtrlVal, the same way the panel is read elsewhere.

I still need to check a few things. The P1_TDC_* ids should already exist in the enum with table entries. The types of RunConfig::comment and the tdc fields must match what GetCtrlVal writes for each control type, and the comment most likely needs a fixed buffer large enough for the text control. An empty comment should be allowed. A test should set each control, call run_config_from_panel, and check that every new field carries the panel value.